The online update check and the database install each assume one simple caller, and one of our front ends cannot use them as they are. Its worker thread may only do network and file work, but the update check downloads the index and reads it with keel on the same thread. Progress and cancel state also cannot be routed into that front end's own shared progress record. Separately, when a new database is installed, both held readings are merged with the same driver list and system text. A reading loaded from a report should use the report's own. All of this needs to work correctly for every front end.

Today `checkForUpdate` does everything in one call. It creates a `PrivateFolder`, downloads the index into it with `kIndexCap`, and returns -1 on a failed or cancelled download. It then reads the file with `sysXSAGetFromFile` and compares versions. The folder only lives for that call, so the keel read cannot be moved to another thread. My plan is to split the check into a fetch half and an evaluate half that share one folder, owned by an object that lives across both calls. I keep `PrivateFolder` behind a pimpl held in a `unique_ptr`, which is why the header needs `<memory>`, and I make the object non-copyable so the folder has a single owner. `fetch` clears the fetched flag first, so a failed refetch cannot be evaluated against a stale file. `evaluate` always zeroes `info` and returns -1 when nothing was fetched. `checkForUpdate` becomes fetch followed by evaluate. It zeroes `info` itself when fetch fails, because the old code zeroed it up front on every path.

For progress, I could add a callback to the fetch half, but `Progress` is already what `download` and the cancel check take. Making `set` and `cancelled` virtual, with a virtual destructor, lets a front end pass both through to its own record without touching any caller. `cancel`, `status` and `percent` stay non-virtual. The cancel check after the download goes through the virtual `cancelled`, so an override that reports cancellation makes fetch return -1.

For the install, I add an overload that takes a per-reading record of caps, driver list and system name. The old signature becomes a thin wrapper that copies its single `icd` and `systemName` into both entries, so its behaviour stays the same. The loop then calls `tsDatabaseUpdate` with each reading's own list and name, still passing an empty string for a null name. A null array behaves as before, and the local bitmask gets renamed so it does not clash with the parameter. The rest of that loop needs a look to make sure every use of `icd` moves to the per-reading one.

Elsewhere, the Qt helper that ran the check through `DownloadDlg` is leaving its current file. Wherever it lands still needs checking against the new halves. Tests should pin down these cases:
- fetch plus evaluate gives the same results as `checkForUpdate` (1, 0, -2).
- evaluate without a fetch, or after a failed fetch, returns -1 with `info` zeroed.
- A `Progress` subclass whose `cancelled` returns true makes fetch fail.
- Two readings with different driver lists and system names each reach `tsDatabaseUpdate` with their own.